Several page-level test fixtures each build their own signed-in setup by hand: a backend client for Maya, a directory store and a workspace data store, wired together slightly differently every time. The pipeline card action tests do the same and hand the view a pointer taken from a store they own themselves. This duplication makes the fixtures drift and makes changes to the signed-in setup costly. The pipeline tests should get their client, directory and store from the same shared signed-in setup as the other page tests, while every card action they check keeps behaving exactly as before.

Today every test in the pipeline card actions fixture builds a `MacPipelineView` from a parts struct of Maya's id, the board, `store.get()`, the directory's address and two nulls. The `.get()` shows that the fixture owns its `MacDataStore` through a smart pointer and lends the view a raw pointer. The calendar fixtures have the same hand-rolled client, `DirectoryStore` and `MacDataStore` members. They are moving to a shared `SignedInPageFixture` that owns the session and exposes `client()`, `directory()`, `store()` and `currentUserId()`. The pipeline fixtures should follow, so the session is built in one place.

Once the fixture stops owning the store, there is nothing to call `.get()` on. I could make `store` a reference and write `&store` at each call site, as the calendar tests do. But the pipeline tests, like `TeamCalendarTest`, already treat `store` as pointer-like. So I declare it as a const pointer into the session (`&session.store()`). Then every view construction becomes a plain `store` in the parts list and nothing else in the tests has to change. The same edit applies to the revision tests, which build both the view and a `MacPipelineView::Parts` value with `store.get()`.

Member order matters. The session has to be declared before the pointer and reference members taken from it, or they bind to an object that does not exist yet. The pointer's target must also outlive every view, and it does, because the views are locals inside each test body. Whatever currently calls `MacDataStoreTestPeer::makeReady` on the store probably keeps working through the pointer unchanged. I still need to check that the shared fixture signs in as Maya, as the old client did. I also need to check that nothing in these fixtures resets or replaces the store, since the shared session now owns it.

No new test is needed. The existing ones are the guard: copying the title to the clipboard, the board hosting a card's detail panel, rename, ping, delete with confirmation, and the revision and move cases. They should all pass with only the source of the store changed. If any of them starts waiting out its timeout, the likely cause is the shared session wiring the store or directory differently from the old hand-built setup.